When a document is exported to HTML or RTF, full tables with a title, head block and footnotes come out incomplete. The exported RTF can also lack font declarations for the table head's cells. Exported tables should carry their caption/title, head rows, body rows and footnotes, in both formats.

This header declares TTavTable, which derives from TTavBaseTable and owns a separate m_head table plus Title and Footnotes lines. The base class is gaining generic table output: WriteHTML wraps its rows in a bordered TABLE element, WriteRTF wraps them in a braced RTF group, and CollectFonts walks the cells of m_columns. TTavTable only inherits those, so an export would emit the body grid alone. The head, title and footnotes would be dropped, and so would any fonts used in the head cells. I'm overriding CollectFonts, WriteHTML and WriteRTF here rather than teaching the base class about titles, because only the full table has a head and footnotes.

In the implementation, HTML output puts the Title lines in a CAPTION, then the head's rows and the body's rows inside one TABLE. RTF output writes each title line as a paragraph before the group and each footnote line as a paragraph after it. Both reuse the base helpers WriteHtmlRows and AppendRtfRows on m_head and on the table itself. CollectFonts asks m_head first, then the base class. AppendPlainText skips Footnotes[0], but these exports write every footnote line, so I should check whether that first entry is meant to be hidden. A test should export a table with title, head and footnotes and check their order in each format. It should also check that a head-only font appears in the RTF font table.